The scheduler tests still treat the tree selection as part of the shared program state. They set CurrentAccount and CurrentMessage directly, and they expect suspending and resuming to switch the message and account menu entries on and off. They also refer to the old table fields, AccountTable and WavActionTable. The selection and its menu entries now belong to the window, and the tables have become proper members of the state. The tests therefore need to match the scheduler's narrower job, which is monitoring state only. Without that change they no longer build and they assert behaviour the scheduler no longer owns.

The scheduler test for suspend currently sets state.CurrentAccount to 1 and state.CurrentMessage to 2, then calls Suspend(). It expects mnuDeleteMessage to be disabled and mnuProperties and mnuModifyAccount to be enabled. After Resume() it expects mnuUpdateNow and mnuDeleteMessage to both be enabled. That matched RefreshMenuState as it was, when it derived those four entries from the current account and message and forced delete-message off while suspended. RefreshMenuState no longer touches those entries. Its comment now says the selection-bound entries follow the selection in the window. The selection fields also leave AppState: startUp no longer zeroes them, and the account-command tests read the selection through window->accounts().selection(). So these assertions refer to fields that no longer exist and to behaviour that moved elsewhere.

I will drop the selection setup and the four selection-bound assertions. The resume check keeps only mnuUpdateNow.enabled. What stays pinned is the monitoring state: the pooling event stops and restarts, the caption and tray picture change, mnuUpdateNow is disabled while suspended, and Resume/Suspend swap both visibility and enabled state. I could have had the test read selection menu state through some scheduler-facing hook instead. But the scheduler now only calls host.hideSelection(), so the window's own tests are the right place for that. The account-command test already checks that mnuDeleteAccount is disabled once no account is left to act on.

The other scheduler test appends wav actions and later clears the accounts to check that the countdown never shows below "00:00". It has to use the renamed members, state.wavActions and state.accounts. This assumes the new table types keep append and clear like the QLists they replace, which I should confirm in their headers. The countdown checks, "03:10" after a tick at 191 seconds and "00:00" at zero with no accounts, stay as they are.